Row-by-row loading spends too much per row, most of all when the target table has large-object fields: each row is parsed and planned again. Per-value checks also do work that is thrown away. Loading should use one prepared plan for all rows and skip needless per-value work, with the same checks and results.

Today TOneByOneExecutor prepares the query only when SqlCreator has no LOB fields, and unprepares it under the same condition in Finish. With LOB fields, every execution parses and plans the statement afresh. Both providers bind every parameter again at each execution, large objects included, so I can prepare and unprepare unconditionally. The text checks in Bind and in TSqlCreator::TextLiteral call CheckedTextBytes only to learn whether a character was substituted and to check the width. They discard the encoded QByteArray. I'll declare CheckText, which runs the same code-page and width checks and sets substituted the same way but never builds the bytes. It must raise or flag exactly where CheckedTextBytes does.

For integer fields, Bind converts the canonical decimal with QString::toLongLong. I'll add ReadWholeNumber over a QStringView. It accepts only the canonical whole form like "-12" and returns false for anything else, including fractions and values outside the qint64 range. On false, the value falls through to the float or decimal branches as before. Tests should pin ReadWholeNumber at the qint64 limits and one past them. It should reject "1.5", "+5" and "007", and accept "0". CanonicalDecimal's forms also deserve a test, since integer binding now depends on that output being canonical.